When the process briefly runs out of file descriptors or memory, the folder watcher treats every folder it fails to open as gone. It forgets those folders, and a change made in one of them afterwards is never reported. Running short on descriptors for a moment should not count as a folder disappearing. Folders that cannot be looked at for that reason should stay remembered and be looked at again once resources return, and their later changes should show up as usual.

Today `lookAtNext` calls `stampBeneath` for each folder it has not yet confirmed. When that fails, it erases the entry from `folders_` with no further check. The watch side does the same: when `reaches` returns false, the inotify session calls `looked.forget(path)`. Both treat every failure as "the folder is gone." Opening a folder can also fail with EMFILE, ENFILE or ENOMEM, and those are passing conditions. So a short descriptor shortage wipes out part of the tree. I want to tell these errors apart by errno. In `lookAtNext`, an entry that fails for one of them stays in place and the loop moves past it, so it gets its normal next turn. In the session, the watch loop returns on those errors and tries again on a later tick. I won't add a separate retry queue, because the round-robin turn already provides the retry.

For that to work, errno has to mean something on every false return. `fill` currently returns false for a non-directory without setting errno, so a stale EMFILE left over from earlier could keep a real non-folder alive. Setting ENOTDIR there prevents that. The header comments for `reaches` and `lookAtNext` should say this too. The test should lower RLIMIT_NOFILE to the lowest free descriptor, so that no open can succeed, and then run `lookAtNext`. After restoring the limit, it should check that "a", "a/inner" and "b" are all still remembered. Then it should write a file in "a/inner" and confirm that the next look reports that folder as changed.